The medical record windows, the daily one especially, are wider than a 1024-pixel screen, so users must scroll or move the window to see the right-hand columns. The results edit window and the user search list overflow in the same way. Every one of these windows should fit whole on a 1024-wide display, keeping dates and column titles readable.

TMedicalRecordForm builds its panel from fixed column widths: start 48, minutes 44, each flag 28, comment 200 and login 88. The main panel also has 10-pixel side margins. With several flag columns in a row these add up, and the daily window, which adds number, name and date columns in front, runs past 1024 pixels. The cause is the widths and the margins. The layout is sound, so I narrow the constants rather than add scrolling or drop columns. Start goes to 46, minutes to 40 and flags to 24. A 24-pixel flag column is probably still wide enough for its check box and two-character title, but that needs checking. Comment and login give up the most, going to 120 and 72. The side margins shrink to 4. I note in a comment that the daily panel is the one that sets the limit.

The sibling windows need the same treatment. The daily window's leading columns, the results edit widths and the user search widths all narrow. The search grid's fixed 1160 minimum width becomes one computed from its columns. The person window's client block is rearranged four to a line. A check should confirm that each window's sizeHint width, frame included, is at most 1024, and that titles and dates are not cut off.